When a global option such as --lang, --today, --prices or --version comes before "chart" on the command line, the program no longer sees that a chart is wanted. It then fails to start the GUI application that chart drawing needs. The same command should behave the same whichever side of the verb the global options stand on.

Right now main decides whether to build a QGuiApplication by comparing argv[1] against "chart" with strcmp. That only works when the verb is the very first argument. The CLI itself accepts global options before or after the verb, so "--lang nl chart price ..." is dispatched as a chart but runs on a plain QCoreApplication. Drawing with fonts there fails or differs. The fix is to find the verb the same way the CLI does.

I'll turn argv into a QStringList, using fromLocal8Bit, and ask the shared verb lookup, pelmar::verbOf, from cli/command_line.h, instead of duplicating the option-skipping rules in main. A private copy in main would drift from the parser. Once strcmp is gone, the cstring include goes too. The existing writesPdf check stays as it is.

Options that take a value, like --today with a date, must not have that value mistaken for the verb. A test should run every verb with each global option placed before and after it, and expect identical exit codes, stdout and stderr, with success in every case.